A surface's separations are held only as raw pointers in their lay-down order, and that same list is also what frees them. Who owns a separation is unclear once the order is swapped out through ResetLayDownOrder, and appending a file gives the caller no handle on the separation it just made, so the caller has to search for it. The surface should own its separations for their whole life, whatever order is set. Appending should hand back the new separation. Adding a file should still leave the surface as it was if the file fails, and the ordering rules should stay the same.

Right now m_Separations is a vector of raw IMPN_Separation pointers. It records the lay-down order and it also carries ownership: DeleteSeparations walks it and deletes each entry. InsertSeparation takes the separation in a unique_ptr and inserts the raw pointer at the position found from print order or colour code. It then calls release() and AddChild in a single expression. ResetLayDownOrder swaps that vector with one the caller supplies. Because the list is the owner, the swap also moves ownership back and forth, and any caller who keeps the old order may end up deleting, or holding on to, things the surface thinks are its own.

I want ownership to stop depending on order. I'll add m_Owned, a vector of unique_ptr kept in arrival order, and treat m_Separations purely as a view in lay-down order. ResetLayDownOrder can then swap the view without any effect on lifetime, and the header comment will say that the new order has to list this surface's own separations. One option is to make m_Separations itself a vector of unique_ptr. I won't do that, because the swap API hands raw pointer vectors to callers, and reordering owners would push moves of ownership into every caller. DeleteSeparations clears the view first and m_Owned afterwards, so the view never points at something already destroyed. I'll declare m_Owned ahead of m_TiledImage and the others that keep references to separations. Implicit member destruction then tears those down before the separations go, although I still need to check what the destructor does explicitly.

The order of steps in InsertSeparation matters for failure. I call reserve on m_Separations for one more slot before the surface takes the separation, then push it into m_Owned, then insert the pointer. If the reserve fails, or the push_back into m_Owned fails, the unique_ptr still owns the separation, frees it, and the surface is unchanged. Once the surface owns it, the insert has room already, so the object cannot end up owned but not listed. The separation is still built before TakePageGeometry, so the rule that "a failing file leaves the surface untouched" holds as before for construction failures. AddChild runs last, as it does today.

Append, AddFile and InsertSeparation will return IMPN_Separation& so callers get the new separation directly. I'll update the header declarations to match. CreateAndInsertSeparation can just ignore the return value. The "if CurrentDirectory != 0, SetDirectory(0)" pattern is repeated here and in the sheet and signature code, so I'll use file.SelectImageDirectory() instead, which probably does the same thing. The file-local ColorRank, which ranks code 0 as 1000 so that uncoded inks sort last, should become a shared iIMPN_ColorRank so that other IMPN code sorting by colour uses exactly the same rule. Its behaviour must stay the same.

The comparator keeps its order: newest print time first, then smaller print order, then colour rank, then a case-insensitive ink name. The insertion search for colour code still places a separation before the first one whose code is 0 or larger. Edge cases I need to cover are an empty surface, where page geometry is taken first, a separation with colour code 0, and ties resolved by ink name.

Tests should check these points. Append returns a reference to an object that appears in the lay-down order at the expected position. After ResetLayDownOrder, the old order the caller gets back still points at live separations that the surface frees later, and the caller never deletes them. Clear and DeleteSeparations leave both lists empty. A file that fails during construction leaves the separation count and page geometry unchanged. Sorting with colour codes 0 and nonzero gives the same order as before.